Today, when no output is given, the picture is written as a .bmp next to the landscape file, wherever that file lives. I want the default to be a .png in the folder I run from. I also want a way to ask for the ground's altitude at a given X,Y point without rendering anything, so objects can be placed on the terrain.

Right now OutputPath takes the landscape path and only swaps its extension to .bmp. So a landscape given as some/dir/scene.json renders to some/dir/scene.bmp, and the picture lands wherever the input lives. I plan to keep only the filename and change the extension to .png. The fallback name "landscape" stays, and backslashes still become slashes. The header comment on RenderRequest::output and on OutputPath, and the -o help text, need to say .png and the current folder, or they will mislead. A test should check that a nested landscape path produces just name.png, and that an explicit -o is left alone.

For the altitude query I am adding groundQuery, groundX and groundY to RenderRequest, filled from "--ground X,Y". The parsing requires exactly two finite numbers with nothing after them, and it reports an error otherwise. The main program then prints the result of GroundAltitude and exits before any rendering. It prints an error and returns 2 when no terrain lies under the point. Tests should cover malformed input, such as a trailing character or "nan", and a point outside the terrain.